The message collector can gather messages and render them into string arrays, but it cannot show them. Host code written against the classic contract expects to open a modal message window at the end of a computation (doModal, also called doMogal). It also expects to keep one non-modal window open while a computation runs: refreshing it, showing progress text and a progress bar, setting the title, and polling a break button so the user can stop the work. Those calls need to exist and behave sensibly even when no window was ever created, so long computations stay responsive and can be interrupted.

Today the collector stores messages with their argument lists and renders them through add2dlg, either every message into emptied arrays or just the most recent one appended. The header comment already sets out how a non-modal dialog is owned across copies: a copy-constructed collector starts without one, and an assignment keeps the target's own dialog. The public interface, however, offers nothing to create, fill or query such a dialog. The message dialog, CDReproach in ReproachDialog.cpp, is the natural target. I will add an add2dlg overload that renders into the dialog's line store, so both the modal path and the non-modal path reuse the existing rendering instead of duplicating it.

I am declaring the non-modal operations on the collector rather than handing the dialog to hosts. Keeping the dialog private means exactly one collector owns it, and the destructor can destroy it once. For the header I will forward-declare CProgressCtrl and CWnd instead of pulling in window headers. The CDReproach name is probably already declared earlier in the header, but I should check. progress() returns the bar, so the host can set range, step and position itself. setControlsVisibility only stores the ShowWindow codes for the next initialisation of the window, while showControls also applies them at once.

The edge cases need to be written down in the contract. Without a dialog, every non-modal operation except createNoModal does nothing, progress() returns null, and isBreak returns true, so a host that forgot to create the window stops rather than spinning. isBreak(true) pumps the thread's queue even without a dialog. That pumping must stop at WM_QUIT and leave it queued, otherwise a break poll would swallow the application's shutdown. showNoModal must not bring the window back if the user closed it with OK since the last refresh, or if it has no lines. refreshNoModal, on the other hand, shows the window again even after OK. createNoModal creates the window once, hidden unless bShow is set.

Tests should pin down several things: the null-dialog behaviour; WM_QUIT still being queued after isBreak(true); the rules about closing with OK for show versus refresh; and that a copy never shares or double-destroys the dialog. A benchmark of refreshNoModal against plain rendering should confirm that a refresh still grows linearly with the number of messages.